TScreen exposes its terminal state (cursor row and column, mouse mode, focus, attributes, scroll-back origin and the like) as plain public fields. Any code can read or overwrite them, so the screen's state can drift from what the emulator actually processed. That state should be readable by other code but changed only through the screen itself.

Today the tests and the panel code read TScreen's state straight from fields: Row, Col, MouseMode, OldestRow, AllInvalid and the mode flags. Some code also writes to them. ApplyTermSettings assigns AutoWrap directly. One paint test forces Focused to true instead of letting the real focus arrive. Since any caller can poke these fields, nothing guarantees they match what the parser did. I am turning the fields into read-only accessors, and the few legitimate writes go through setters such as SetAutoWrap.

In this test file only three reads need to change: the MouseMode assertion after CSI ?1000h, and the Row/Col reads in the abandoned-escape loop. Both become accessor calls, and the assertions stay exactly as they are. Any other caller across the project that still assigns a field will stop compiling, so I need to look for those. The focus test also has to wait until the real focus event sets Focused, rather than setting it by hand.